When the player drags the window edge, the window system sends a quick burst of resize events. The game sets a new video mode for each one. Each of those mode sets resizes the window again and triggers another event. As a result the window can jitter and come to rest at one of the older sizes instead of the one the player actually chose. Dragging should leave the window at the player's last size and never at an earlier one.

Today resizeWindow ignores the event in fullscreen or when the size is not positive. It also returns early when the video surface already has the requested size. Otherwise it records windowWidth/windowHeight and immediately calls switchScreen(false). Each mode set resizes the window itself, and the window system answers with its own resize event. So applying a burst one event at a time keeps reacting to stale sizes. My fix is to make resizeWindow only record the size and set a resizePending flag in ScreenState. A separate applyPendingResize then runs after the event queue is drained, in both drainEvents and deliverQueuedEvents. It sets the mode once, for the last size. It skips the mode set if we are now fullscreen or the surface already matches. switchScreen clears the flag, because any mode change picks up the latest window size anyway.

The tests that feed a single resize need a helper that handles the event and then applies it. I also want a scripted main-loop test. It drains about thirty resizes, checks that the surface never changes size mid-drain, and expects the final size to stick. Separately, toggleFullscreen should mark the settings as changed rather than save them on every toggle. The loop then saves the settings once they have settled, and again on quit.